This file's formatting no longer matches what the project's formatter produces. The template declaration of writeTable is split across two lines, and one long RowBuilder chain runs past the column limit. Re-format both so the file passes the formatting check and future diffs stay clean.

The code already works. writeTable begins the table, calls the rows callback, and passes each built row to sink.addRow. In writeEdition, one of the loops over sections, divisions and groups emits a RowBuilder chain: s.code, d.code, g.code, g.description, then g.notes. The trouble is layout. The template header sits on its own line, which the formatter wants merged with the signature. The builder chain is one long line, which it wants broken with one call per line. I will apply exactly what the formatter outputs and not hand-tune anything, so a later formatter run does not reformat it again.

Nothing about behaviour changes. The order of the text and notes calls must stay the same, because that order is the column order of the table. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing output tests should pass unchanged, and the formatting check should come back clean.